The SNR procedure's built-in read of a channel's sensitivity register still depends on the shared global register mirror, which is going away in favour of a register image owned by the window that shows registers. The procedure should work without that global state.

Right now the constructor's default `m_ReadSensitivity` calls `Snr_ReadSensitivity(g_DeviceType.load(), ch)`. That helper is becoming `Snr_ReadSensitivity(image, family, channel)` and needs a register image to read into. The procedure owns no image and should not reach for one. I could hand `SnrProcedure` an image pointer, but it already accepts an injected reader through `setSensitivityReader`. So the dialog, which now receives the image, supplies a reader that keeps the image current, guarded by a `QPointer` so it returns -1 once the image is gone.

The default reader then becomes a plain read. It looks up the register with `ChipFamily_SensitivityRegister` and calls `CMD_Read` on `Chip_AddressByte()` into a local byte. It returns that byte only when the result is '0', otherwise -1. This mirrors how `SensitivityProcedure`'s default reader is being changed. A test should check three things: a failed read yields -1, a successful one returns the byte read, and an injected reader replaces the default entirely.